The compose benchmark compares ComposeBoxes against laying out each composed text once in a document of its box. That reference is too light. The cargo box also lays out every cargo's column texts one by one to keep its columns level, and the benchmark does not count that work. The test note also has no carriers, so that part of composition goes unmeasured. I want the note to carry carriers too. I also want a second, fairer reference that includes the per-cargo column texts, with its ratio printed beside the existing one. Then the "within 2x" aim can be judged honestly.

Today the benchmark builds a note with three layers, 50 wagons, 20 cargo lines and 40 seals. It runs `compose_boxes` against `layout_plain`. The plain reference walks `g_texts`, which holds every non-empty text that composition left in the view's columns paired with its `BoxPart`. It lays each one out in a fresh `QTextDocument` set up with the box's font, alignment and width, then prints the ratio of the two timings. The comparison only counts the final texts. The cargo box does more than that: it lays out each cargo's column texts separately so the rows line up across columns. That work is real and unavoidable, so ComposeBoxes is charged for it while the reference gets it for free. The ratio therefore overstates the overhead of composition itself.

I will keep `layout_plain` as it is, so the old number stays comparable, and add `layout_columns` next to it. Both will share one body, `LayoutTexts(state, withColumns)`. It copies `g_texts` and, when asked, appends `g_columns`. The copy happens before the timing loop, so it costs nothing in the measurement. The `texts` counter will report the size of the list actually laid out, so the two runs show how many texts each covered. Two thin wrappers, `LayoutPlain` and `LayoutColumns`, keep the registration signature simple. I prefer this over widening `g_texts` itself, because that would silently change what the existing ratio means.

`g_columns` gets filled in `main` after composition. I walk every record of the `nakl_vedgruz` alias and take the cargo columns G15, G16, G17 and G18. G15 maps to the part `G15_1` and the others map to parts of the same name. Unlike `g_texts`, I don't drop empty texts here: the cargo box probably lays out each column of each row whether or not it has content, and I want the reference to mirror that. The loop guards on `list` being non-null so a missing alias yields an empty list rather than a crash. I still need to confirm that `FormGeometry::instance().part` returns a real part for all four names. The layout loop dereferences the part, and a null one would crash the benchmark. The printed summary will give both counts.

The note also gains six carrier items in `nakl_perevoz`, with a carrier name that varies by item and layer, a code, and start and end station names and codes. This way the carrier composer runs on realistic data instead of an empty table, and whatever it produces ends up in `g_texts` through the view. I will update the header comment to mention the carriers.

The output keeps the existing line comparing `compose_boxes` with `layout_plain` against the 2x aim. It adds a second `PrintRatio` against `layout_columns`, labelled as covering the box and cargo column texts. I will register the new benchmark with real time and microseconds like the others, because `RatioReporter` looks the results up by their `/real_time` names.

Since this work is about measuring layout cost, the test that matters sits with BoxMeasure. Any shortcut that counts lines without laying them out must agree exactly with the document's own line count, across fonts, alignments, short and long runs, and blank lines between blocks. Otherwise a faster composition could quietly place text differently. The benchmark itself needs no assertion. It should still build and run with an empty `g_columns`, reporting zero column texts.